If SIGINT, SIGTERM or SIGHUP arrives while a message box is up during the building of the main window, nothing happens. The signal is only queued until the window is watched, so the box stays open and the program does not end. A signal should close such a box too, so the program ends as it does for boxes shown later. A signal that arrives outside any box should still wait for the window.

Today SignalClose creates its QSocketNotifier on the pipe's read end only inside Watch(). Its handler drains the pipe and then closes the active modal widget, or the window if no modal widget is up. Before Watch() nobody reads the pipe. A box shown while the window is being built, for example an early error, therefore ignores Ctrl+C or kill. I'll create the notifier in the constructor, so it needs the QApplication to exist, and I'll say so in the header. The places that construct SignalClose still need a look to confirm that holds. I'll move the handler into a member, Answer(), and keep the window as a pointer, window_, that Watch() sets.

The tricky case is a signal that arrives with no box up and no window yet. The notifier is level-triggered, so leaving the byte unread would make it fire again and again. Draining the byte would lose the request. So Answer() disables the notifier and leaves the byte in the pipe. Watch() re-enables it, and the byte still waiting then closes the window. The connection no longer has the window as its context object; the notifier, owned by SignalClose, bounds the lambda's lifetime. For a test, a "start" script in the test driver reports "box" once a modal box is up during construction. The test then signals and checks that the program ends as a close does.